The gallery's size check treats every format alike. It accepts any picture up to 8000 × 8000 pixels, but only JPEG can be decoded straight at thumbnail size. A PNG near that limit passes the check and then fails or costs far too much memory when it is read. Cached thumbnails are also read whole on the strength of their embedded stamp, even when the file is far larger than the size it claims. The status line should count every kept copy that cannot be used, including a refused name, and say why. All of this needs tests.

Today `ThumbnailCache::acceptsSize` takes only the pixel size. It returns true when the size is valid, not empty, and at most `largestArea`, which is 8000 × 8000. `make` calls it right after reading the header. That bound assumes the reader can decode at a reduced size. The JPEG handler can. Formats without the `ScaledSize` option hold the whole picture in memory first, so an 8000 × 8000 PNG at 4 bytes a pixel is about 256 MB. That is well past the 128 MiB Qt's reader allows by default. The header check lets such a picture through, and the failure turns up later as an unreadable picture rather than a clean "too large".

The fix I want keeps one function but lets the caller say whether the format decodes reduced. `make` asks the reader for `supportsOption(QImageIOHandler::ScaledSize)` and passes the answer in. The whole-picture formats get a second bound, `largestWholeArea`, equal to 128 MiB divided by 4 bytes per pixel. I give the new parameter a default of true so other callers keep today's behaviour, though those callers still need a look. The `isValid()` test can go, because `isEmpty()` is already true whenever a side is zero or negative. I prefer this to hard-coding "JPEG" by name. Asking the handler follows what the format can actually do.

The cache lookup has a similar hole. `thumbnail` reads a cache file once its stamp text matches and its size text is at least the requested size. It never compares the image's real dimensions with what the text claims. I want the header size checked too: the image must fit inside a square of the claimed size before `read()` is called. Otherwise the cache file is treated as stale and the thumbnail is made again from the kept copy.

In the model, `unreadable()` lists only entries in the Broken or TooLarge states. An entry whose name `cacheFile` refuses ends up with a problem but is left out of that count. I'll count any item that is not Made and carries a problem. The status text in the UI strings becomes "image(s) gardée(s) inutilisable(s) (illisible, trop grande ou nom refusé)". While I'm in `setSeries`, the nested loop that carries known thumbnail states across rows becomes a lookup in a hash keyed by ref.

The tests should pin the boundaries exactly. For the decodes-reduced case, 8000 × 8000 is accepted and 8001 × 8000 is refused. 64,000,000 × 1 is accepted, so the rule is about area and not about each side. 20000 × 20000 is refused. For the whole-picture case, 8000 × 8000 is now refused, 8192 × 4096 (exactly 128 MiB of 4-byte pixels) is accepted, and 8193 × 4096 is refused. A 0 × 10 size is refused. These rows go in a data-driven `sizeLimits` test that calls the static function directly.

For the cache, I'll add a "swollen" row to `madeAgainOnlyWhenNeeded`. It overwrites the cache file with a 4000 × 2000 blue image and copies every text key from the real one, so the stamp and size still match. The expected result is `State::Made` at 128 × 64, showing the file was rejected and the thumbnail remade. That needs `QImageReader` in the test. The window test must also expect the new status wording for entry 003.